The CLI tests make their scratch folder under the temp directory, named only by prefix and test name. Two runs at once, such as parallel test runners or two build trees, can share and delete each other's folder. Every test run should get its own fresh folder that is cleaned up reliably.

Today CliTest's SetUp builds dir_ as the temp path plus "fenwix-cli-" plus the current test name, wipes it and creates it, and TearDown removes it. Nothing in that name sets one process apart from another. The other fixtures copy the same few lines with small changes. The approx and run fixtures add the gtest random seed, which is probably the same in every run unless shuffling is on, so it does not really make them distinct. The e2e fixture adds getpid(). I want one shared helper in the test support header. It will name the folder by prefix, pid and test name, create it empty when constructed and remove it when destroyed, using the error_code overload so a failed cleanup cannot throw from a destructor.

Because the helper is a member, scratch_ has to be declared before dir_ so that dir_ can be set from scratch_.path(). It also relies on current_test_info() already being set when the fixture is constructed, and that still needs a check. The fixtures keep their own SetUp for their inputs, and e2e keeps its locale reset in TearDown. In this file the helper's name needs the fenwix::testing qualification. The existing tests should keep passing, and each folder should be gone after its test ends.